When the declarations folder exists but cannot be listed (it is a file, a dangling link, or permission is denied), the index treats it like a missing folder. The user sees only "no declaration" and has no idea why. Such a folder should be reported with the reason, and not mistaken for an empty one. Separately, sorting the index by name refolds every Greek text at each comparison, which makes large indexes slow to sort.

Right now, when opendir fails, Scan returns an empty IndexScan and the cause is dropped. A readdir failure partway through also looks the same as a normal end of listing. I want IndexScan to carry a folderError string. It stays empty when the folder is listed, or when it is truly absent: ENOENT with lstat also failing. Otherwise it holds strerror. The lstat check matters because a link to nowhere gives ENOENT too, yet it is not "missing". For readdir I need to clear errno before each call so I can tell end-of-stream from an error. The dialog then shows an IoError built from the tables directory and this reason. ChooseDeclaration should skip the "no declaration" message when the folder was reported unreadable, so the user does not get two dialogs.

For sorting, CompareGreekText decodes and folds both strings on every comparison. I can pull the folding out into a key function, and have SortGrid build one key per row, the way it already builds numeric keys. To do that, the default textCompare becomes empty, meaning "Greek order, with precomputed keys". Tests should check that the precomputed-key sort and CompareGreekText give the same order, including ties and the rule that a prefix sorts first. They should also check that a missing folder has no error, while a file path or a dangling link does have one.